Idle pooled connections in the HTTP client stay open until some later request happens to notice they are stale. If no further request comes, they can stay open indefinitely. When the client is destroyed, idle sockets should also close promptly rather than linger. Idle connections should close once the idle time passes, whether or not another request follows. Destroying the client should close them at once without waiting out the idle period. This keeps servers from holding dead sockets.

Today the options comment says pooled connections unused for idle_timeout are "closed rather than reused". That reads as a check made when a connection is taken from the pool, so nothing closes an idle socket unless another request arrives. I want the pool to close expired connections on its own, probably with a background reaper that wakes for the earliest expiry. The client's destructor must wake that reaper and join it immediately rather than sleep out the 90 s default. Otherwise shutdown would hang. I am also switching idle_timeout from seconds to milliseconds so tests can use a short value like 500ms. The comment will change to say connections close "whether or not another request comes". Callers that assigned seconds still convert implicitly, though any other uses of the field still need a look.

To test this, the test server needs a view of open connections. I am adding open_connections() and wait_for_open_connections_at_most(). For the wait to work, serve_connection must notify cv_ when it erases a closed fd. The first test fetches twice with a 500ms idle time and checks after each fetch that one connection is open, then waits for it to drop to zero. It then checks that two connections were accepted, which proves the second request could not reuse the closed one. The second test uses the default engine client. It destroys the client on an async task and requires both that the reset finishes within 10s and that the server then sees no open connections.